The French agreement checker wrongly flags phrases such as "un instant subjuguée", "un brin surexcités" or "un soupçon replète". It treats the adjective as an attribute of the masculine singular noun right before it. In these phrases "un" plus a noun of a moment or a small amount acts as an adverb of time or degree, so the adjective qualifies another word. These false alarms should stop, just as they already do for "un jour" and "une fois".

Right now CutsAtConflict has an exemption for time phrases. When the conflicting word sits at g.first + 2, the group starts with a category 7 or 8 word, and g.first + 1 is a TimeNoun, the conflict cuts the group, so "un jour délaissées" is not reported. Phrases like "un instant" or "un brin" fail that TimeNoun test, so the disagreeing adjective is checked against the noun and flagged. I could add these nouns to TimeNoun. But "brin", "soupçon", "poil" and "tantinet" are degree words, not time words, and TimeNoun may be used elsewhere where that would be wrong.

I'll write a separate predicate, AdverbialPhrase. It requires "un" just before the noun and takes a fixed list: moment, instant, brin, soupçon (through MR, probably for the accented form), tantinet, poil, minimum. I'll OR it into the existing condition. Requiring "un" keeps "le moment" or "ce poil" as normal noun groups. Tests should check that the three example phrases raise no error, and that a real mismatch such as "le brin surexcités" is still reported.